The account windows can lose an edit's footing when something fails in another window. Today the error routine reopens the session's connection after every reported failure, even when the connection is sound. The grids then read again, and the amount another workstation stored in the meantime may quietly become the value a pending edit counts as first read. That would let a save overwrite the other workstation's amount without the "changed elsewhere" message. The connection should be reopened only when it actually broke.

A pending advance must keep its first-read value through either kind of failure, so the save is refused with that message and the typed amount stays pending. A save of an advance that meets a lock held at another workstation should wait once and report it once. That message must name the window whose button was clicked, even when that window is not active. The advance figures should be read again only after a save that actually wrote.

The fixture's errorElsewhere helper answers No to the support mail and calls fktAllErrorHandler. Its comment says the routine then opens the session's connection anew. The two tests that check grids after a reopen, GridsReadAndSaveAfterTheConnectionIsReopened and TypedValueOutlivesAnErrorElsewhereAndIsSaved, rely on that. The first asserts that cnADO's driver changed, and both assert that each grid's query runs on the new driver.

Once the error routine reopens only a connection that is really broken, those two tests no longer get a new driver from a plain failure. I don't want to weaken their assertions, because they guard the reopen path itself. So I am adding errorAfterTheConnectionBroke, which calls test::breakConnection on kAdoConnection from the outage test support and then runs errorElsewhere. Both tests switch to it, and their comments now say the reopen follows a failure on a connection that broke. errorElsewhere keeps its name, and its comment now says that a connection that broke opens anew.

The main risk is the optimistic check on the advances grid. If a reread rebuilds the rows and takes the freshly stored amount as the one the edit read, a stale edit slips through. So I am adding AnErrorElsewhereKeepsTheAdvanceAsFirstRead, which runs once for a sound connection and once for a broken one. Each run resets AbschBetrag to 10.5, opens frmPersAbschlaege for employee 7 and types 12,00. A second connection, "other", then stores 20.0, and the failure is triggered. The first save must show exactly test::rowChangedElsewhere(), the stored value must stay 20,00, and the cell must still be dirty with 12,00 in its edit role. A second save must pass silently and store 12,00. Running both cases in one loop also shows that a refused save leaves the window usable for the next run.

The second new test, AnAdvanceSavedUnderALockWaitsOnceAndNamesTheWindow, covers the lock path. It uses test::ShortLockWait, closes kAdoConnection and calls ensureAdo so the short wait applies to a fresh connection. It holds a transaction on "other", with an explicit ACCESS EXCLUSIVE lock when the engine is PostgreSQL. The click goes through QTest::mouseClick without activating the window. The expected message is busyElsewhere with "Abschläge für Mitarbeiter 7 (frmPersAbschlaege)", which pins the window's title and name rather than whatever window is active. A callback registered with onAdvancesWritten counts how often the advance figures are read. It must stay at zero after the blocked save and reach one after the save that writes, and the test clears the callback at the end so it doesn't leak into other tests. The cell must stay dirty after the refused save.

On SQLite the open transaction alone has to block the write. I am relying on the fixture's engines for that, but the shared test support's lock timeouts still need a look. The new includes are the outage support header and the advances header that provides onAdvancesWritten.

Other files move together with this. The save tests gain a lock-message test that names the clicked window with no active window. The event-guard tests gain an outage case with the "Der Datenbankserver ist nicht erreichbar." message and no report or mail offer, and the dispo board gets a lock test naming "Disposition (fktDisLaden)". The production side of the error routine and the save paths also changes, and I should check that fktAllErrorHandler decides whether to reopen by the connection's actual state rather than by the error it is handed.